The tour command walks through most of the library (jobs, processes, system services, sessions, dates and money, logging) but says nothing about vux_crypto or vux_bignum. Someone reading the tour to learn the library never sees how to make a key and certificate, export it in the usual formats, sign and verify a digest, or what an encryption error looks like. Big-integer arithmetic, including how negative division and remainder behave, is also missing. The tour should gain a short, readable section on these, with output that stays legible despite long keys and binary data.

Tour currently calls one section function after another, with SystemServices followed directly by Sessions, and each section uses Title and Show to print labelled one-line results. Nothing in it touches vux_crypto or vux_bignum, and neither header is included. The same release also adds a crypto command to the command table and its declaration, so the tour is the natural place to show the library side of that feature. I will write a Cryptography section, include both headers, and call it right after SystemServices.

For certificates I build a SelfSignCert with 2048 bits, chain AddToSubject for CN and C plus AddToExtensions for subjectAltName, set a 30-day validity through SetNotAfter and Sign it. Then I print Subject, the validity dates through AsDateTime and the subjectAltName read back via GetExtensions. The exports cannot be printed whole. PEM from x509::Encode shows only its first line and byte count. The PKCS#12 output is binary, so only its size is shown. The SSH public key from ssh_public::Encode is cut to 40 characters. This keeps the tour to one line per step, which a dedicated command could not offer.

For signing I hash a short string with vux_hash SHA-256 and pass the digest to sign::Calculate. Then I run sign::Verify twice, once with the true digest and once with an altered digest, and print both booleans on one line. For encryption I pass 300 bytes to crypt::Crypt and catch vux_err::Error, printing its message. That input is probably too large for a 2048-bit key, so an exception is expected. If it does not throw, the section quietly prints nothing for that step, which is worth keeping in mind. For big integers, pow of 2 and 127 minus 1 shows a value beyond native widths. Dividing and taking the remainder of -7 by 2 shows the sign convention without my having to state it.

Key generation and dates make part of the output differ on every run. A test of the tour should therefore check only stable parts: the section title, the subject fields, the subjectAltName value, the PEM header line, the "true; false" verification pair, and that the crypt step prints an error. It should also check the exact bignum strings, which should be computed independently rather than copied from the output. It is also worth confirming that the crypto command and the tour section agree on defaults.